A composition file can name its output, but a movie's encoding and the colour management still have to be passed on the command line every time, as --codec and --crf, and --ocio, --colorspace-in, --colorspace-out, --display and --view. A composition that is meant to render as an h264 movie with a given crf, or through a show's OCIO configuration, cannot say so itself. The file should be able to carry these settings, with the same checks the options get, and keep them when it is saved again. Files that do not use them should save exactly as they do now.

Right now parseComposition accepts only name, version, fps, range, attributes, timecode, nodes, connections and output at the top level. checkKeys rejects anything else, so a "movie" or "colour" object is an error today. formatComposition writes only those keys. The codec, crf and colour settings exist only on RenderOptions. I want two optional top-level objects. "movie" holds "codec" and "crf". "colour" holds "ocio", "in", "out", "display" and "view". Each object gets its own checkKeys call, so a misspelt key inside it is reported rather than ignored.

For the codec, I can't reuse parseMovieCodec as it stands. It throws a message that starts with "--codec:", which would blame the option when the mistake is in a file. So the lookup splits into findMovieCodec, which returns an optional, and describeMovieCodecs, which gives the list of names. parseMovieCodec keeps its message on top of those two. The composition parser can then fail with the path and "\"movie\": \"codec\" is ..." and list the same names. The crf is checked against 0 to kMaxCrf here too, and its message repeats the default, kDefaultCrf. When the file names a codec other than h264 together with a crf, I reject it at parse time.

When the file gives a crf with no codec, the codec depends on the output's container. That check can't happen while parsing, so it stays in chooseMovieCodec. chooseMovieCodec now takes origin strings, so its errors can name the composition key instead of the option. They default to "--codec" and "--crf", so existing callers don't change. checkMovieOutput then passes doc.codec and doc.crf together with the origins from getCodecOrigin and getCrfOrigin. The encoder takes doc.crf as well. That means the options must land in doc through mergeOptions, or an equivalent step, with the options winning over the file. That merge and getRunColour in the run settings still need a look to be sure the precedence is right.

For "colour", every name is optional, but an empty string is rejected: an empty name would only fail later and less clearly. "out" together with either "display" or "view" is also rejected, because both choose the output's colour. "ocio" goes into ColourOptions::ocio as a plain string, empty when absent, matching how the options store it. The other four stay as optionals. I'm not checking the names against any OCIO configuration at parse time. That happens when setUpColour loads the configuration, and the render session will pass it the merged colour instead of options.colour.

On the formatting side, I write each object only when something in it is set. That keeps files without these settings byte-for-byte the same, and it means a movie with no codec still takes its container's default. The colour-space, display and view names go through LiUtf8::toUtf8. The ocio path is written as it is, the same way the other file names in the document are.

Tests should cover several things. A file with both objects should parse into doc.codec, doc.crf and doc.colour and format back to the same keys. A file without them should format unchanged. An unknown codec should give a message listing the codecs. A crf of -1 or one above kMaxCrf should fail, and so should a crf paired with prores. An empty "view" should fail. "out" with "display" should fail. An unknown key inside "movie" should be refused. Through the render path, a crf with no codec on a .mov output should fail with an error that names the composition's key and not --crf.